The basket test fixture still builds its method overrides against the old calling convention. There, handlers take a bare list of values and must lay out the reply list by position themselves. Tests that replace a server method such as SepetEkle2, TeslimVer or SiparisKaydet should be able to write handlers that read parameters by name and build replies the same way the real server methods now do. The fixture also has to keep wrapping every stubbed method with call counting.

At present `replace` writes the override straight into `m_registry`. `start` then looks each basket method up in that same registry and falls back to the standin's registry if nothing is there. It re-adds a counting wrapper whose lambda takes `QList<RpcValue>`. This is a problem now that method implementations receive `MethodArgs`, which carries the method's catalogue info and supports `reply` and named reads. The replacement handlers in the basket tests are being rewritten to `args.reply(...)`, so the wrapper has to accept and forward `MethodArgs`. Using the registry as scratch storage for overrides is also awkward, because the counting wrapper then goes into the same registry under the same name. Lookups there probably go through the method catalogue now, as the standin fixture's `call` does.

So I will keep the overrides in a separate `m_replacements` hash. `start` will take `m_replacements.value(method, standin impl)`. A method with no override still uses the standin's implementation, as before. The include also moves from server/ to listener/. A test should check that a replaced SepetEkle2 that replies 0 is still counted, and that unreplaced methods such as SepetVer2 keep their standin behaviour and counts.